Changing the screen orientation from the preferences dialog is supposed to turn the game's screen. When the dialog is opened from the map screen's game menu and a new orientation is accepted, the map screen has to be rebuilt from the other layout. That happens while the menu's action and the dialog's own accept handling are still running. We want this to work in both directions: the canvas and the application report the new orientation, a fresh map screen is open, and the dialog is gone. Nothing of the old screen, its menu or the dialog may be touched afterwards. Today no test covers this path.

The preferences dialog tests today build the dialog and compare its pages with golden pictures. None of them opens the dialog the way a player does from the map screen, and none accepts an orientation change there. That path is the risky one. The rebuild of the map screen is started from inside the dialog's accept, and the dialog was opened from inside a game-menu action that belongs to the very map screen being replaced. If any of those frames uses its own members after the turn, it reaches an object that is gone. A normal build might survive that silently, but the sanitizer build would catch it.

So I am writing a test that reproduces the real call stack and does not take a shortcut. Setting the orientation on GameApplication directly, or calling the dialog's accept from the test, would leave the menu action out of the stack. That is exactly where the hazard sits. Instead the test drives everything through the harness script. It taps the title bar's menu button, waits on the map screen, and taps the "Prefs" item. It then waits for PrefsDialog, taps its accept button, and waits for the map screen to come back. I locate the menu item through before->GameMenu()->List().Find("Prefs") and tap the centre of its ScreenRect. This is probably needed because the script addresses controls by form path, and a popup menu's items may not be reachable that way.

The game needs a real session with a map. I give the harness a small preferences file for a new single game on Fenreach with four players, turn info off and fast moves on. I also switch off the current player's AutoReportOption. That is probably needed because otherwise a report dialog at game start could sit over the map screen and swallow the taps.

Before each round I set "Landscape" in the current Settings. I am inferring that the dialog takes its starting value from there and that accept compares it with the application's present orientation. That still needs a check against the dialog's code. I loop landscape then portrait, so the screen is turned there and back and the rebuild runs from both layouts. The harness's starting orientation is probably portrait. If it is, the first round is a real turn, and the second proves the reverse.

After each round the test asserts several things. ScreenCanvas::Current() and GameApplication::Current() both report orientation 1 for landscape and 0 for portrait. MapScreen::Current() is non-null and open. The form manager no longer holds an open "PrefsDialog". I deliberately do not compare the new map screen pointer with the old one. The allocator may hand back the same address, so inequality would be a flaky check. Also, once the turn has happened, `before` must not be dereferenced at all. I only use it before the accept tap.

The test needs the headers for MapScreen, ScreenCanvas, MemorySettings, MenuItem, PopupMenu, Player and Session. If it fails under the sanitizer, the fix belongs in how the accept and the menu action hand off the rebuild. It does not belong in the test. Running the test clean in both directions is what pins the behaviour.